Size texts stored in the history come out in decimal steps of 1000 with one decimal place, so they do not match the sizes the page shows (steps of 1024, whole numbers once above 10). The stored texts should read the same way the page shows sizes, so users see consistent numbers.

Today `byte_text` divides by 1000 while the value is at least 1000, with units running from B up to PB. Under 1000 it prints the raw byte count, and otherwise it prints one decimal place. The page uses steps of 1024 and drops the decimal for larger values, so the same size can read differently in the history and on the page. I want one rule that matches the page: divide by 1024, stop at TB (probably where the page stops too), and print whole numbers when the value is above 10 and one decimal otherwise.

Rather than keep a separate byte-count branch, I use a single format and special-case zero as "0 B", which keeps it from printing "0.0 B". The header comment also calls the units decimal, so it has to be reworded to say steps of 1024, as the page shows sizes. A test should pin down the boundaries: 0, a value just under and just over 1024, a value rounding to one decimal such as 1536 giving "1.5 KB", a value above 10 of a unit printed whole, and something past a TB staying in TB.